ValueStream is a general-purpose numeric utility, but it lives in the assessment area, so numerics code and its tests have to reach into assessment to use it. ValueStream should sit with the other numerics headers, and every includer should use the new location. In the same way, the interview test file should not depend on the probability layer. Its test of linking a kernel PDF member by name to an interview with two CPUE columns belongs with the KernelPDF tests. That test must keep checking that the second gear's catchability links, and that a missing answer stays missing.

ValueStream is included from the assessment directory by a wide range of sources and tests, including ones that otherwise depend only on numerics. The dependency direction is backwards for a low-level stream helper. I am moving the header next to MemorySheet and Vector under numerics. Then every include of the old path needs rewriting, and each rewrite has to keep the include blocks alphabetised. Keeping a forwarding header at the old path would be simpler, but it would leave the odd dependency in place and let new code keep using it. A clean move is better. I still need to check the build files for anything that lists the header's old location.

The interview test file also includes KernelPDF. It does so only for MemberLinkedByNameFindsEveryCatchability, which builds a TKernelPDF over Bnow, r, Binf, q00 and q10, links it by name, and checks the sources and values. That test is really about KernelPDF's LinkByName. I am moving it into the KernelPDF test file as a standalone test. That lets the interview tests drop the probability include.

The moved test cannot use the InterviewTest fixture or the FiveFishers table, so it has to build its own setup. It needs a local table of five answers, a gear list with "Trawl", SetGear(0), and a total effort of 100 for the first column before the second CPUE column is added with effort 50. I need to check those setup values against what the fixture actually used. The KernelPDF test file then needs the StockAssessmentInterview include.

The checks must stay the same. After DeleteUnlinked the member should have 5 columns, and each column's Source should be the matching interview column. The second-gear column should equal twice the first gear's q, within 1e-15. For Cai, the third fisher, the value should be Missing, which covers the case where a missing answer passes through unchanged.